The preset list shows only a fixed maximum number of presets, but saving or creating a preset writes the file even when the list is full. The new preset then never appears, or it pushes a preset that was shown off the end of the list. When there is no room, the save should be refused and the user told why. Separately, the refusal message for an empty name quotes an empty string, which reads badly; it should say that no name was given.

Today presetNameRefusal builds one message that quotes the name, so an empty name comes out as `"" cannot be used`. I'll put the rule text in one place and, for an empty name, return a "No name was given" form. The header comment needs to say this.

The larger gap is that the list is cut at PRESET_LIST_MAX while savePresetTo and createNewPreset write regardless. I'm adding presetListHasRoomFor(userFolder, paths) to this header. It builds the full list, factory presets first and then listUserPresets, before any cut. For each path, it counts the path as new unless it matches a non-factory entry after lexical normalisation.

If nothing is new, the question is whether every overwritten entry already sits before the cap. Otherwise, the list size plus the new entries must fit within the cap. Taking a vector rather than a single path leaves room for later operations that write several files, such as copying a folder.

Callers show a message naming what was not done. Tests should cover these cases:
- overwriting an entry inside the cap passes,
- overwriting one beyond the cap fails,
- a new file at exactly the cap fails,
- a list one below the cap accepts one new file but refuses two.